The chip-list tool has a few rough edges. Passing "-" for standard input works by opening "/dev/stdin", which does not exist on every system the tool is built for. "merge - -" is accepted even though a pipe can be read only once, so the second input is silently empty; only diff refuses it. Record numbers in warnings and check findings are formatted by the tool's own helper rather than the shared one. And the list of commands is kept in two places, so a command known to the checker but missing from the dispatcher would silently run "check".

Today Tool::Load turns "-" into the path "/dev/stdin" and hands it to ReadListFile with ReadSource::AnyFile. That relies on the system offering such a path. The rest of the reader does not assume this: paths go through PathFromUserText, and the reader already opens FIFOs and devices. The reader is gaining a ReadSource::StandardInput mode that opens the standard input directly and ignores the path. So Load should call ReadListFile with an empty path and that mode when the name is "-", and keep the file path for everything else. The rule that a "-" input is not recorded in m_loaded stays as it is.

The command-line checks live in ValidateCommandLine, in a local Shape table. Dispatch is a separate chain of string compares in Tool::Run that ends in "return Check(cl)". The two lists can drift apart: a new entry in the table without a matching branch in Run would quietly run check. I want one table that holds each command's shape and a pointer to the member function that runs it. ValidateCommandLine then finds its shape there, and Run calls through the same entry. A map or a switch on an enum would also work, but with eight entries a linear search in a small FindCommand is plenty and keeps everything in one place.

Run will dereference what FindCommand returns without checking it. That is sound only because Run is reached after ValidateCommandLine has passed, and validation rejects unknown commands. I'll say so in a comment. The table has to sit at namespace scope after Tool, so taking &Tool::Show and the others from outside the class means moving those eight methods out of the private section. Load, Save and RefuseToDropUnread stay private. The member-pointer type, int (Tool::*)(const CommandLine&), matches all eight signatures.

While moving the checks, I'm fixing the standard-input rule. It only fired when shape->files was 2, so only diff refused a repeated "-". Merge takes one or more files, so "merge - -" passed, read the pipe once, and then found the second input empty. The reason given in the comment is true of every command, so the count of "-" entries above one should be refused whatever the shape. For one-file commands it can't trigger anyway, since they already refuse more than one file. The message text stays the same.

RecordNumber printed indexes with "%04zu". A shared FormatRowNumber now comes from recordtext.h, probably so the tool and the window number records the same way. I'll switch the export warnings, the check findings and the duplicate-group text to it, and drop the local helper. I still need to confirm that FormatRowNumber keeps the zero-padded four-digit form, or else accept the change in output and update any tests that match the exact text.

Tests should pin down several things. "merge - -" fails with the standard-input usage error, and "diff - -" still does. Each of the eight command names reaches its own handler, especially check, which Run used to reach by falling through. Loading "-" reads records piped to standard input. The text of record numbers in export warnings and check findings should match what FormatRowNumber gives.